The program links the browser engine directly, so it cannot start at all on a machine where that module is missing or broken, even when no page is ever shown. The engine should be loaded only when a page is first needed, from the program's own folder. When it cannot be loaded, the calculator dialog should say why in place of the page, and printing should fail cleanly instead of crashing. There should also be a way to turn an HTML report into a PDF file. The GUI tests need to keep covering the calculator page and to cover PDF output.

Today `CalculatorDialog::Html()` hands back an `HtmlView*`. The tests treat it as the engine view itself: they spy on `QWebEngineView::loadFinished`, read `title()` and run JavaScript through `page()`. `ClickLink` takes an `HtmlView*` for the same reason. On the printing side, `PrintWithBrowserEngine` builds a `QWebEngineView` on the stack. That ties the executable to the engine at link time, and it is the root of the problem: the engine cannot be missing without the whole program failing.

I am moving every use of the engine behind one loader, `WebModule`. It is told which folder to search and it loads the engine the first time a page is needed. I prefer this to keeping `HtmlView` as a subclass of the view, because a subclass would keep the link dependency. `HtmlView` becomes a thin wrapper. `CreateFromPlaceholder` can fail and report an error string, `Load` replaces `load`, and `Widget()` returns the underlying view. `CalculatorDialog::Html()` therefore returns a plain `QWidget*`. It is nullptr before the dialog is shown, and also nullptr when the engine cannot be loaded. In that case the dialog puts a word-wrapped label over the placeholder saying the calculator page cannot be shown, and gives the reason. Printing asks `WebModule::Instance()` for the module and returns false when there is none. The application sets the search folder to the program folder at startup.

For printing, the answer from the module can arrive after the wait has given up at `kPrintTimeoutMs`. By then the loop is gone. So the callback writes into a shared int and ends the loop only through a `QPointer`, which is null once the loop no longer exists.

The tests have to follow the new return type. Everywhere they took `dialog.Html()` or `dialog->Html()` as an `HtmlView*`, they now `qobject_cast` it to `QWebEngineView*`. They verify the cast succeeded before spying on `loadFinished`, so a missing engine fails with a clear check rather than a null dereference. `ClickLink` takes a `QWebEngineView*`. The modal-dialog test keeps the cast pointer for the title check, so it no longer calls `title()` on a bare `QWidget`. Its focus-target loop can keep using `dialog->Html()` as a `QWidget*` as it is.

One subtle point: several tests build the calculator dialog without starting the application. Nothing would then have told the module where to look. So `initTestCase` has to call `WebModule::SetSearchFolder(kProgramDir)` next to the existing timeout setup, otherwise those dialogs would fall back to the error label.

The new PDF path needs its own test, `htmlIsRenderedToPdf`. It renders a small page containing a non-ASCII character, the degree sign, into a temporary folder on A4 portrait. It checks that the call returns true and that the file begins with `%PDF-`. It then asks for output inside a subfolder that does not exist, and expects false. That pins down that a write failure is reported and not silently ignored. The existing calculator tests keep checking that no HTML control exists before the dialog is shown, that the control is named `calculatorPage`, and that the bundled page loads with the title "Engineering calculator".